Right now the per-move time settings live as loose globals declared in the time-control header: the budget, its share factor and the engine's clock. The driver, the search and the tests each write to them directly. I want that state gathered under one owner, so the time-control interface exposes only the deadline and interrupt state that it really manages.

At the moment the header declares time_budget (milliseconds for this search), time_factor (the share of the budget, in nineteenths) and own_time (the engine's clock in centiseconds, kept by the driver). None of these belong to time control. The driver sets them, and the deadline code only reads them. The source file gives them defaults of 300000, 19 and 100000. In the same spirit, analyze_mode, pondering, exact_time and fixed_time are to be read from a shared limits object. So I'll drop these three externs and their definitions and read limits.time_budget, limits.time_factor and limits.own_time in set_deadlines and set_mode_deadlines.

The driver's allocate_time should return the budget and factor rather than write globals, and engine_turn copies them into limits. The tests that set time_budget or fixed_time need to go through limits as well. It is still worth checking where own_time gets updated from the clock commands. I'll keep the deadline arithmetic unchanged: the 64-bit reckoning, the two-times and four-times budget tests against the available time, and the easy-move thresholds. A regression test should confirm that set_deadlines produces the same soft, extended and panic deadlines for a given budget, factor and clock.